Every animation tick repaints the whole layered face, although only the cone group and scraps move. The existing skipHiddenWork shortcut saves little: it only leaves out panel the warp covers, and only at sizes where every layer is copied pixel for pixel. I want ticks to reuse the unchanged layers at any window size and display scale. The result must still match the plain drawing within a level or two, show no seam where the warped mouth meets the panel, be correct right after a resize, Tear change or scale change, and still work in very large windows.

Today `paint` with `skipHiddenWork` set asks `panelAreaHiddenByWarp` for the window area that the warped panel region will cover with opaque pixels. It excludes that area from `qw::EditorBase::paint` and then calls `paintFace`. The area is non-empty only when both the panel and its warped region are copied one for one. So at any size other than the design ones the shortcut does nothing, and even where it works every tick still draws every layer. The test `SkippingHiddenWorkDrawsThePlainPicture` demands exact pixel equality for the whole window, the face region and face plus knobs, across odd sizes too. It can demand that only because nothing is really skipped there.

The bigger saving is to keep two pictures for the face region, made once: everything under the cone group, and the front over it. Each tick then copies those pictures and draws only the cone group and the scraps. The exclusion approach cannot get there because it depends on one-for-one copying. Caching the whole window would cost more for no gain, since a tick repaints only the face region. The catch is resampling. The framework steps its sample positions in 256ths of a pixel along each clip span, and a picture's spans are the face region's. A face-region paint therefore matches the plain drawing within one level. A whole-window paint resamples the plain layers along longer spans, so a pixel at a picture's far edge may differ by two. At design sizes nothing is resampled, so the match stays exact. The test has to say exactly that: tolerance 0 at design sizes, otherwise 1 for the face region and 2 for the wider clips. I'll add a level-comparing helper and add 1.25 scale cases, which hit the rounding hardest.

Beyond the face region the still layers are painted directly, since the pictures don't cover it. The moving layers are clipped to the face region in both paths, because a tick repaints nothing outside it and anything drawn there would linger. The plain path therefore changes too, and the comparison still holds.

Drawing the warped panel region as a separate patch resamples it apart from its neighbours, which can leave a seam at non-design scales. Writing the region into a whole-panel copy (`composeWarpedPanel`, `warpedPanel`) lets the warped pixels be resampled with the pixels around them. To test this, I compare a warped editor with one whose `mouthPoints` are cleared, both built without tongue art because the tongue rides the jaw. At Tear 35 % the rip amount is 1, so the whole face must match. At 0 and 100 everything outside the band worked out from the layout must match within a level. The band runs from 63.5 to 293.5 across and 210.7 to 378.3 down, grown by 2 design pixels. A further check confirms the band really moves at 100, by more than 1000 pixels.

The pictures must not go stale. One editor is painted through a sequence of steps: a Tear change, a resize, another Tear change, a display scale change and back, and a design size. Each frame is compared with the plain drawing of the same state. The cache key probably needs the width, height, rip amount and display scale.

Finally, memory needs a bound. A face region above 2048 × 2048 keeps no pictures and is drawn directly. The test makes the pictures first at the default size. At 6000 × 6000, where the face region is 3981 × 5424, it checks that both pictures are released and that a small painted part equals the plain drawing exactly.